When a timed status line such as "Game saved" or a refusal appears over a line that is still showing (the terrain survey, or the "Set height" prompt that stays until replaced), the older line is lost for good. Once the timed line runs out, the status line should go back to the line it covered, with the time that line had left. A line left over from an asteroid that is no longer shown must not come back.

In the asteroid space view, PlayFrameAnimation counts the status line down inline. When statusShown is nonzero, not 0xFFFF, and reaches zero after the decrement, it asks for a redraw. The solar, replay, design and terrain views each do their own version of this. SetStatusText simply overwrites statusText and statusShown, so anything under a new line is gone. The fix belongs in one shared place. SetStatusText saves the covered line when a timed line replaces a different line that is still showing. A shared countdown step restores the saved line when the timed one expires and reports that the line changed. Each view calls that step instead of decrementing on its own.

The saved line belongs to what was on screen when it was saved, so it has to be dropped in some cases. ShowPlace does this when it puts up the text for a new asteroid. RebuildDisplay does it before it cuts statusShown to 1. A test should put "Game saved" over the height prompt, run kStatusTime frames, and check that the status reads "Set height" again with statusShown back at 0xFFFF.